Paintify lays down a great many Paint Brush dabs, and each dab re-shades its own square of the painting even though the whole painting is re-shaded once at the end anyway. That per-dab shading is wasted work and slows Paintify down. The wanted outcome is dabs identical to today's, with the redundant per-dab shading dropped for this bulk case.

Today every dab from PaintBrush, TubePaint and the Knife goes through the shared deposit template. That template moves colour, grain, gloss and relief in the square under the brush, then calls dab::reshade on that square. For interactive painting this is right. Work that re-shades the whole painting afterwards, Paintify, pays for that reshade on every dab and gets nothing from it. I will add a third template parameter, Shading, with Square as the default and a Deferred option that skips the reshade behind if constexpr. Keeping one loop keeps the deposit logic from drifting, which the comment on deposit already cares about. It is better than copying the loop or adding a runtime flag to every brush call.

The default leaves the current brushes unchanged. PaintBrushDeferredShading is a thin wrapper declared next to PaintBrush, and Paintify will need to switch to it. It probably still needs a check that Paintify really does re-shade everything afterwards, or it would leave stale shading. A test should pin down that the deferred dab leaves cells identical to PaintBrush and differs only in shading.